The production steps fetch their log and message wording from a process-wide text lookup. As a result, a run cannot be given its own set of texts, and the subtitle tests cannot state which wording they expect. The clip types also have confusingly close names: one is a single clip and the other is the whole list, yet their names differ only by a prefix letter. I want each run to be handed the texts it should use when it is created. I also want the clip and clip-list types to have names that say what they are. The subtitle step and its tests should then build against both.

Today `SubtitleStep::run` logs its opening line through `common::GetUIText(kStartSubtitleText)`. That is a global lookup, which means the wording depends on whatever language state the process happens to be in. It has nothing to do with the `ProductionRun` the step belongs to. Elsewhere, `RunOutcomeText` takes only an outcome code, so the final log line has the same hidden dependency. The tests compare log lines literally, for example `view.log.back()` against `RunOutcomeText(c.outcome)` and the prefix checks on `view.log`. They only pass because the global happens to hold the built-in English texts.

The fix I want is for the run to own its text table. `ProductionRun` gets a third constructor argument carrying the texts. Steps then ask the run, so `run_.text(kStartSubtitleText)` replaces the global call. `RunOutcomeText` takes the table as its first argument. I prefer threading the table through the run over adding a setter on the global or a per-step table. The run is already the object every step holds a reference to, and it already owns logging through `LogLine`. Putting the texts beside it means one place decides the wording for one run, and two runs in the same process can't interfere with each other. A global setter would keep the hidden coupling and make test order matter.

At the same time I'm renaming the clip types. `project::TClipInfo` is a single clip, and `project::ClipInfo` is the collection that `SubtitleStep` indexes with `clips_[i]` and sizes with `clips_.count()`. Reading `ClipInfo &clips` suggests one clip, which is the opposite of the truth. The new names are `project::ClipRecord` and `project::ClipRecordList`. `SubtitleStep`'s constructor and `WriteSubtitleScript` change their parameter types to match, and the members behave as before: `vobFile`, `subtitleFile`, `subtitleFontSize`, `duration`, `setTimes`, `subtitleLanguageIndex`. The header for `SubtitleStep` needs the same signature changes. The project headers declaring these types have to be renamed too, and I still need to look at every other user. The authoring, clip-conversion and DVD-build tests construct `ProductionRun` and hold clip lists in the same way, so they move together.

In this test file the fixture's `clips` member becomes a `ClipRecordList`. The `std::make_unique` in setup builds a `ClipRecord`. The bare records in `ScriptResults`, `none` and `missing`, change type. Every `ProductionRun run(view, folders)` gains `builtInTexts()`. That covers the loops in `CuesMoveWithTheTrim`, `CharacterSetFollowsTheFile`, `MalformedFilesAreNamedBeforeSpumuxRuns` and `Utf8TextLooksLikeTheSameTextInTheRegionsCharacterSet`, as well as each block of `StepOutcomes`. Passing the built-in table explicitly makes the expected English log prefixes a stated assumption rather than an accident of global state.

Edge cases are mostly about lifetime. The run probably keeps a reference or copy of the table. If it is a reference, then `builtInTexts()` must return something that outlives the run, not a temporary. That needs a look where `ProductionRun` stores it. The behaviour of `WriteSubtitleScript` must not change. It still returns 0 for a clip with no subtitle file and -1 for one naming a missing file. The malformed-file tests still expect `check()` and `run()` to fail with the named problem in the second-to-last log line.

The tests should pin down that behaviour is unchanged under the new signatures. That means the script results for empty and missing subtitles, cue shifting with the trim, character set detection, the subpicture mux, and the step outcomes for an empty VOB, a missing library folder and a vanished subtitle file. Because the run is given the built-in texts, the log assertions cannot check that the step pulls its wording from the run it was given.